The tunnel service trusts every local user too much and waits on peers too readily. Any user who can reach the socket may start a tunnel, which reroutes the whole machine's traffic. A client that opens many connections, goes quiet or never reads its replies keeps holding resources. A stuck extension can stall the single event loop. The extension's output has no configurable destination. I want tunnel starts limited to root and an administrative group (`--admin-group`, default kelvovpn), per-user connection caps, idle connections closed (`--idle-timeout`), an optional `--extension-log` file, and a bounded shutdown on SIGTERM or SIGINT.

Today `TunnelService` keeps one `Client` per connection with its serial, uid, gid, a `FrameReader` and an output string. It accepts one connection per readiness event through `acceptClient`. Authorisation is only by owner uid: a user sees their own configurations, but nothing separates reading configurations from starting a tunnel. `ServiceOptions` has only `stopGrace` and `messageTimeout` as time bounds. Nothing limits how many connections a user holds or how long one may sit idle. There is also nothing that says where the extension's stdout and stderr go.

The underlying issue is that the loop is single-threaded and assumes its peers cooperate. A client that leaves replies unread makes its output buffer grow. One that never sends ties up a slot forever. An extension that stops reading the channel can wedge the session, because writes to it are not queued. The rule I want is that the loop never waits on anyone. Every socket is non-blocking with a bounded queue. A client that stops reading is dropped. An extension that stops reading is treated as hung and torn down. That is why the session gains a channel output queue, a writable callback, a stall timer (`channelStall`) and a Reaping phase that waits on the pidfd after a kill.

For start permission I record the supplementary groups the kernel reports for the peer, alongside uid and gid. I resolve `adminGroup` once to `adminGid_`; it can be given as a name or a number. `mayStartTunnels` passes root or membership through gid or groups, and `startRefusal` builds the error. I prefer a group check over a file-mode trick on the socket because viewing and saving configurations must stay open to every user. Admission goes through `admissionRefusal(uid)`, which applies `maxConnectionsPerUser`, with root unlimited. `acceptClients` drains the listener in a loop, since one accept per wakeup falls behind under a burst.

Idle handling has edge cases. A subscribed client waiting for events is not idle. A client with `repliesDue` above zero is waiting on the extension, so its silence is not its fault. Leaving replies unread for the timeout also counts as idle. `lastActivity` is refreshed on each received request, and `dropIdleClients` runs from the timer. Because requests may arrive pipelined, I split handling into `serveBufferedRequests` and `serveRequest`. `sendToSerial` becomes `sendDueReply` and must tolerate a serial whose client is already gone. `extensionLog_` is opened for appending and handed through `SessionEnvironment::extensionOutputFd`; when no path is set, output is discarded. `shutdownGrace` bounds how long a signal waits before killing a running tunnel. The daemon's argument parsing needs the new flags and a help text.

Tests should run requests as an unprivileged uid with chosen groups. They should check that a start is refused without the admin group and allowed with it, and that listing still works either way. They should check that the connection cap applies and that idle non-subscribers are closed. They should check that a hung extension is killed and reaped, and that shutdown within the grace period leaves no extension child behind.